The settings tool has no way to watch a selected controller's live input, so after saving a setting a user cannot see its effect on axes or buttons. The GUI should open a live view of the selected controller, with a matching command-line way as well.

In MainWindow, pollDevices enables the reboot, save and read buttons only when the combo box has a real device selected (currentIndex above zero). Nothing lets the user see the controller's input, so I am adding an input button that follows the same enable rule and a slot, on_input_button_clicked, which opens a LiveInputWindow for the selected product. I hold the window in a unique_ptr that I create lazily, on the first click, so that nothing reads the device until the user asks. When the selection changes, pollDevices passes the new productId to setProduct, so an open window keeps up with the selection. I place the window beside the main window only when it is not already visible, so a moved window stays where the user put it.

The header needs a forward declaration, the slot, and the member. Tests should check that the window explains why it shows nothing when there is no event device or access is refused, that it notices an unplug while shown, and that it stops reading once hidden.